The settings pages need working clear buttons beside each folder, file and link setting, and a way to save the style sheet pane. Today those pages are placeholder notes. Clearing must also empty the absolute path shown beside a relative setting, and clearing an include must drop its loaded text. Saving should write back to the file the style sheet came from, or ask for a name, and must not write an empty pane.

The header declares ClearIncludeFile, which empties an include's setting, list and label and shows its tab. The basic and local settings pages are still placeholder notes, so nothing handles clearing any other path setting. I am adding ClearPathSetting, which takes the control name. The six include controls map by position onto IncludeFile and go through ClearIncludeFile. A few relative settings (the CSS file and the Return2 links) also clear the absolute-path label next to them. Any other name found by FindSettingByName that starts with "BtnEdit" is set to empty, and any other name returns false. I use the settings table rather than one handler per button, so new rows need no new code.

SaveCSSPane beeps on an empty pane. Otherwise it writes to LabelRightTab04CSSFilename, or asks for a name defaulting to "minutes.css" and adds the dialog's extension when the name has none. The writer can be injected for tests. On the include side, a failed load should stop clobbering the current list and label. Tests should pin down which labels each clear empties, that unknown names return false and change nothing, and both save paths.